When a scan reaches a directory holding a very large number of entries, one thread stats every entry of that directory on its own. The other cores sit idle until it finishes, so a single huge folder turns a parallel scan into a serial one. Large folders should be examined by all available threads. The tree that results must not change: children, link placement and subdirectory order should match what a single-threaded listing produces. Tests also need a way to make the cut-off small, so that this path can be exercised with modest fixture directories.

Right now a walker's process handles a whole directory. The scanner opens it, and then inside forEachEntry it stats each name, builds child nodes, tallies the small files, counts folders for link ordering and collects the subdirectory tasks. All of that happens on whichever thread picked up the task. Work moves between threads only at directory boundaries, through push and the queue. A flat directory with a very large number of files therefore keeps one core busy while the rest wait. The cost is almost entirely the per-entry statEntry, and that step is independent from entry to entry.

I want the generic walker to own the iteration, with subclasses supplying three hooks. newListing makes a per-slice accumulator. handleEntry examines one name. finishDirectory receives all the parts in listing order and owns the fd. A shared readDirectory handles the first slice inline, and past the slice size it just stores the names. If names remain and the walk has not stopped, it moves the first part into a Split holding the names and the fd, retains the task, and pushes one lightweight DirTask per remaining slice through the existing push path. workerLoop sends tasks that have split set to processSlice. The thread that decrements remaining to zero calls finishDirectory. Parallel readdir is not an option on one descriptor. Slicing the stat work over names already read keeps the fd shared, and the descriptor budget is unchanged.

Ordering is the subtle part. Slices finish in any order, so the scanner cannot attach nodes as it goes. Each listing keeps its nodes and its own folders counter. LinkOccurrence foldersBefore then counts from the slice's start, and it has to be shifted by the folder totals of earlier parts before anything is joined. Subdirectory tasks are also gathered per part and handed over in order. I am pulling subdirectory creation into a static helper so every walker builds those tasks the same way. The scanner still has to set node itself, which probably means node creation and the task's node pointer need reconciling once the parts are joined.

Edge cases: a directory with exactly the slice size of entries or fewer must take the plain path. Cancellation stops the first slice and must skip splitting. Later slices must also notice cancellation, and the last one must still finish and close the fd. Unreadable entries and cycles inside a slice behave as they did before. The Split's task reference must be released after finishDirectory.

For tests I am adding sliceOverride next to threadOverride, with 0 meaning the default of 4096, and a test helper to set it. Tests should set a tiny slice size and check that trees, sizes, small-file aggregates, hard-link ownership and subdirectory order match the unsplit result. They should cover sizes around the boundary, run on several threads, and include cancellation during a split.